The precise scanner finds JPEG candidates with the same fixed-byte signature search it uses for PNG: it looks for one constant candidate signature and then walks the structure from each hit. JPEG candidate detection is now owned by the JPEG module itself, which exposes its own way of locating the next candidate. The scanner should take its JPEG candidates from that module instead of a hard-coded byte pattern. This keeps the JPEG rules in one place and lets them evolve without touching the scanner. PNG behaviour and results should stay as they are.

Today `PreciseScanner::find` sends both JPEG and PNG through `findBySignature`. That member function takes a `SignatureSearch`, a signature pointer and length, and a plain function pointer for the structure walk. It loops from `from`, jumps to the next signature match with `nextMatch`, walks the structure, and returns the first candidate whose verdict is not `NotAFile`. For JPEG the signature is `jpeg::CandidateSignature` searched through `jpegSearch_`, which `rebind` invalidates. The problem is that candidate finding for JPEG is tied to one fixed byte pattern. I want to call `jpeg::nextCandidate` directly, and that does not fit a signature-plus-length interface.

The loop itself does not need to change, only where each candidate comes from. So I'll move the loop into a small template in the anonymous namespace. It takes a `next` callable and a `walk` callable. JPEG passes `jpeg::nextCandidate` and `jpeg::structureEnd` as they are. PNG passes a lambda that captures `this` and calls `nextMatch` with `pngSearch_` and `png::FileSignature`, so the PNG search result stays the same. I could instead add an overload of `findBySignature` that takes a next-function pointer, but then there would be two near-identical loops. A template keeps one loop, and a free function needs no access to scanner state because the PNG lambda brings `pngSearch_` in by capture.

The loop keeps its exact form. It stops when `next` returns a position at or past `block.size()`, and it moves one byte past each rejected candidate so it makes progress. This relies on `jpeg::nextCandidate` following the same contract as `nextMatch`. It has to return a position at or after its argument, or `block.size()` when nothing is left. I still need to check that in the JPEG module. If it could return something smaller, the scan could loop forever.

Other changes follow from this. `jpegSearch_` is no longer used, so the line in `rebind` that invalidates it goes, and the member should probably come out of the header. The `findBySignature` declaration has to go from the header as well. `jpeg::CandidateSignature` may have no remaining users. Tests should pin down a few things. JPEG finds in a block with several candidates, where an early one is rejected as `NotAFile`, should come out at the same offsets as the JPEG module's own notion of a candidate. PNG finds should match what they were before. A candidate that starts exactly at `from` should be found, and a block with no candidates should return an empty find.